The process tests wait on their children with fixed limits: 10000 ms after a normal run, 5000 ms after a kill, and 10000 ms at the end of the quoting test. On a slow or heavily loaded machine these limits can run out before the child ends, and the tests fail even though nothing is wrong. The tests should wait as long as the child takes, so they fail only for real faults.

The helper in the ProcessTest fixture starts the child and asserts that `p.wait(10000)` returns `WAIT_OBJECT_0`. `KilledChildReportsItsState` waits 5000 ms after `kill(-999)`. `QuotingRoundTrips` calls `p.wait(10000)` and ignores the result. None of these limits checks anything in the code under test. They are guesses about how fast the host is, so a slow machine turns them into spurious failures. I'll pass `plat::kWaitInfinite` everywhere, matching the thread, event and bus tests. Raising the numbers would only move the flake further out.

An infinite wait means a child that truly hangs blocks the test. It does not fail it. I accept that and leave catching hangs to the test runner's own timeout. The assertions on `state()`, `term_signal()` and `exit_code()` after the kill stay as they are, and so does the `WAIT_OBJECT_0` check. The tests should still show that an infinite wait returns `WAIT_OBJECT_0` once the child exits, and that the killed state reads correctly once that wait returns.